Re-rendering the city rows when nothing has changed still resets the zone label's tooltip every time. Setting it makes the toolkit re-query the tooltip. A plain re-render should leave unchanged row texts and tooltips untouched, and a test should guard that.

In render_rows, each row's name, zone and time labels already go through set_text_if_changed. The zone tooltip, though, is set unconditionally with gtk_widget_set_tooltip_text on every render. Setting a tooltip always makes the toolkit re-query it, so an idle re-render still does work. I'll add a small helper next to set_text_if_changed. It reads the current tooltip with gtk_widget_get_tooltip_text and only sets the new text when it differs. One edge case: the toolkit keeps an empty tooltip as none, so a null current value has to compare equal to the empty string. Otherwise an empty offset_text would be rewritten on every render.

The existing test RowsAreRebuiltOnlyWhenTheCityListChanges already checks that a plain re-render keeps the same row widget. I'll extend it to connect a counter to notify::label on the first row's name and zone labels and to notify::tooltip-text on the zone label. After render_rows, the counter must stay at zero, which pins down that unchanged texts and the tooltip are left alone.